When a camera is plugged back in, restoring the user's picture settings sends a run of control codes one after another. Each command has to wait for the family's minimum spacing, so the restore blocks the calling thread. The restore should pace its codes without stalling that thread, and codes the user sends meanwhile should follow it in order.

Today RvxCamera::SendCmd works out how long it has been since last_command_ms_. If that is under kCommandDelayMs, it calls platform::Sleep for the rest of the gap before Corvane_SendCmd. RestorePictureState calls SendControlKey for each restore code in a loop, so every code after the first sleeps in turn on the session's thread. The clean fix is for the session to ask the camera how long it would wait, then schedule each code on a timer instead of sleeping. I am moving the spacing arithmetic into a const CommandWaitMs on RvxCamera. I am adding a virtual on the base interface that returns 0, so other families need no change. SendCmd then sleeps for whatever CommandWaitMs reports, which keeps its behaviour identical.

In the session I am adding a deque of pending codes, a pacing_ flag and a ticket. While pacing is on, SendControlKey appends to the deque so order is kept. After a timer fires, the wait left in SendCmd is at most clock rounding. Teardown and both removal paths must clear the deque and bump the ticket so stale timers do nothing. A test should pin down that SendCmd still spaces commands, that CommandWaitMs returns 0 once the delay has passed, and that queued codes are dropped on removal.